The race layer is tangled with the session and progress layers. Cars seem to find their own ship stats when created, and the track owns the countdown-start signal and the recorded run. The wanted outcome is a race core that is handed its stats and knows nothing of sessions, with the racesim benchmark and replays behaving exactly as before.

The simulator prepares a race by creating twelve cars with TCar::Create(0, id). It starts the race immediately through the member g_CurrentTrack->SignalStartNow(), and it still includes track/race_session.h. The car probably looks up its own stats from the progress data, so the race module depends on progress. The session code sits under track/ and keeps the recorded run on the track. I want the caller to supply the stats, so each creation site passes ReadShipStats(id) from progress/ship_stats.h. The session code moves to session/, and the recorded run becomes g_RaceRun. Starting now becomes a free SignalStartNow(TTrack&) instead of a track method, which keeps session behaviour off TTrack.

Here the simulator includes progress/ship_stats.h, passes the stats into every Create call, and calls SignalStartNow(*g_CurrentTrack) so the benchmark still measures the race and not the countdown. It drops the old race_session include. I still need to check which header declares the free SignalStartNow, and that the simulator gets it through an include it already has. The other Create call sites, in the main loop and the test fixtures, need the same edit. A test should pin down that a racesim run of a session-recorded race, read from g_RaceRun, still plays back with its recorded start and twelve-car roster.